When a 16-bit image is read today, both the file's samples and a host-range copy are always kept, which doubles the memory used. For whole-image filtering without a mask, the file's samples alone should be enough. A reader should be able to skip the host copy and build it later only if it is needed.

The existing TIFF layout test reads each 16-bit file and checks that every host sample equals file16_to_host of the file's sample. The reader now takes read_options with file_samples_only, and there is make_host_samples to build the host samples on demand. I want this test to check the lean path against the full read of the same file. It should pin down three things: the lean read leaves pixels empty, its file16 matches the full read's byte for byte, and make_host_samples then yields pixels identical to the full read's.

Placing this inside the 16-bit branch of the existing loop covers every layout the test already builds, so I don't need new fixtures. The 8-bit and float branches stay as they are, since the option doesn't apply to them. I compare the buffers as wholes rather than sample by sample. The per-sample check above already covers the conversion, so what remains is equality between the lean and full results.